A program line longer than the readers take whole (198 characters with its line end) is now split into pieces when the program is copied onto two tapes, and each piece becomes a frame of its own, cut mid-word. Such a line should be refused instead, with a message that names its line number, and no output tapes should be produced.

Today TapeCopy::Copy reads with a LineReader capped at kProgramLineLimit, so an overlong line arrives in pieces. The firstLineOpen_ flag exists only so that a cut falling between two pieces gets a line end before the closing frames. The test for that case accepts a first tape ending in a 198-character piece followed by N000M30, which is a broken frame on tape. The PTP conversion and the correction have the same piecewise reading, so I want one shared reader. It counts lines and throws a ProgramRefusal, derived from IoError, carrying the line number. PtpInputError becomes a kind of refusal, and the correction catches it and shows it the way it shows a failed read.

Once pieces can no longer reach TapeCopy, firstLineOpen_ and the extra line end in WriteCut are dead, and WriteFirst shrinks to a plain write. The Copy comment should say that it throws the refusal. The test feeds a 258-character line with a limit of 3 + 199 and checks that the call throws. It also pins the exact text: "Строка 2 длиннее 198 символов (с концом строки): кадр не читается целиком." The line is number 2 because "%" is line 1. A line of exactly the limit, or a last line of the limit without a line end, must still be read whole.